The generated 3DS models for the island, the fan, the saw (blade and arbor) and the water quad each carry their own colour material. The scene's effects colour these models themselves, so those materials are dead weight. They also lead the render passes to look up material textures that the scene never means to use. The models should come out with no materials at all, with every face naming no material, so that the effects alone set how they look. The geometry, smoothing and object names should stay the same.

Today every model builder here ends by giving its faces a material name. islandShape fills materials with "ISLAND" and quadShape with "WATER". fanShape, sawBlade and sawArbor call setMaterial with "FAN", "STEEL" and "ARBOR". The writers islandModel, fanModel, sawModel and quadModel then hand writeModel a list of colourMaterial entries that match those names, and writeModel puts them into Model3dsFile.materials before calling write3dsChecked. So each written file has a material chunk, and each face group points at it.

The trouble is that the scene's effects colour these models in code anyway. Because the objects name a material, the passes bind material state and textures for them that nothing uses. The colours set in colourMaterial, such as the ISLAND tint or the WATER blue, never reach the screen in any way that matters. I want the files to say plainly that these objects have no material.

I could keep the material chunks and just stop the passes from binding them. That splits the truth across two places and leaves unused data in the pack. Instead I make the models empty of materials. writeModel loses its materials parameter and builds a file with objects only. The builders that fill the materials vector directly (islandShape, quadShape) fill it with empty strings, so it still has one entry per face. The builders that went through setMaterial simply drop the call. I am assuming the default material per face after merge, lathe or toothedDisc is already empty, but I should check that rather than trust it, because a leftover name would point at a material that no longer exists. It is also worth checking how toObject and write3dsChecked handle an empty name. They must either skip the face-material group or write one that the loader treats as "no material". write3dsChecked may also check that every named material exists, which would explain why a leftover name matters. I add a short comment above writeModel saying why these models carry no material.

Other code may still look for these material names. A loader or effect that looks up "WATER" or "STEEL" by name would now come up empty. I need to grep for those strings. colourMaterial may now have no callers in this file, and it could go if nothing else uses it. The same kind of tidy-up in another file drops an unused vec helper, which fits this clean-up.

A test should read each generated model back and check two things. The material list is empty, and no face group names a material. The object names ("island", "fan", "blade", "arbor", "quad") and the face counts should stay as before. The test should also confirm that write3dsChecked accepts these files without complaint.